Blank-page detection during scanning does not follow the saved settings. The white threshold and the ratio of white pixels that the user sets should decide whether a page counts as blank, with the ratio entered as a percent. When the option is off, no page should ever count as blank. Today, pages on slightly grey paper or with a little ink can be judged against values the user never chose.

The scan session decides whether an incoming page is blank. As far as I can tell it probably uses fixed limits, or at least does not take the stored enable flag, white threshold and ratio together. I want `ScanSession::isBlank` to take a small settings value of enabled, threshold and ratio in percent, so the caller passes in what was saved. The percent has to become a fraction inside, so 98 means 0.98 of pixels must be white. Passing the settings per call, and not caching them in the session, keeps the function easy to test and means a change in the dialog applies to the next page. The call sites that currently call `isBlank` need a look so they pass the stored values. If disabled, the function returns false before looking at pixels.

The test should fix the limits with data-driven cases on a 200 by 280 page. Uniform paper at 235 is not blank at threshold 240 but is blank at 230, so the threshold really moves. A black column every 25 pixels gives 8 of 200 columns, or 4 % dark. That fails at ratio 98 and passes at 95, which shows the ratio is read as a percent and compared against the white share. Every case also checks that with detection off the same page is never blank.